The quasi-Newton, double-dogleg and conjugate-gradient techniques only reach the reference minimum on the SEM fixtures when given start values near the solution. Parameters such as a variance of 60 and a loading of 0.4 differ in curvature by orders of magnitude. These techniques should converge from the default start values as the others do.

Today QuasiNewton::reset builds the automatic start matrix as d times the identity over the free parameters, so every parameter is scaled alike. A model whose parameters sit on very different scales therefore gets a badly conditioned first step. I plan to scale that automatic start by the squared typical sizes max(|x_i|, 0.1)^2, following Dennis and Schnabel. For the inverse form H the diagonal is multiplied by those sizes; for the B form it is divided by their square roots. I apply this only when INHESSIAN is missing and there are no linear constraints, because a given start matrix has to stay exactly as given and the rows of linear constraints would mix the free parameters. The same scaling feeds the conjugate-gradient preconditioner, so the new helper goes in a shared header.

One existing test is affected. RESTART on the ellipse x^2 + 100 y^2 counts on the restarted matrix being a plain multiple of the identity, so that steepest descent needs many iterations. With scaling by the sizes of x, the automatic start could itself come close to the Newton step. So that test sets inHessian = 1.0 to keep the comparison meaningful. A new test on the three fixtures should pin down that these techniques reach lavaan's fmin from the default starts. The comment in that test file about needing given start values also comes out.